A sink cannot ask a run to stop. Today it must hold the engine and call its stop method, so the stop-half-way test has to build the engine first and capture it in the sink's progress callback. A sink should be able to stop a run simply by answering a progress or row call. The run should then end as a stopped run does now: finished reports kept, nothing staged, the summary untouched.

Right now the test Recorder's progress() returns nothing and just runs an onProgress callback that also returns nothing. row() appends the row's cells and returns nothing. To stop half way, stopHalfWay builds an engine::Engine named run, and onProgress calls run.stop(). That works, but the sink is the party that decides to stop, and it has to reach back into the engine to say so. The header says every sink call comes from the thread that called Engine::run(), one call at a time. So the cleanest channel is the sink's own answer: progress() and row() return a bool, and false means stop. I keep stop() for stopping from another thread, which the header still promises.

Every sink has to follow. The window's Runner returns true from both calls, and StderrSink, which has no row(), returns true from progress(), including its early exit when it shows nothing. In the test, onProgress becomes a callback returning bool. Recorder answers true when no callback is set, and row() always answers true. The engine can then be a temporary, since nothing needs to hold it. The test should still check that result.stopped is set, that computed is above zero and below the table's series count, that nothing staged is left, and that the old summary stays byte for byte. The engine itself presumably has to treat a false from row() the same way as a false from progress(), and that part still needs checking.